Some of the alarm engine tests no longer match the project's formatter style. One trailing comment is out of line with the comment just above it. One line that counts a log message runs past the line limit. One writeBytesAtomic call is split over two lines even though it fits on one. Running the formatter over the file therefore produces changes that have nothing to do with the work at hand. I want the file to match the formatter's output, with no change to what any test does.

The file has three spots the formatter disagrees with. In EveryDueMeasurementWithMailOffGoesToJournalThenLog, the comment after `e.run.tick()` is not aligned with the trailing comment on the `EXPECT_TRUE(seen.empty())` line just above it. In ReturnMailUnderThePitchWithItsOwnTemplate, the loop body that adds to `said` when a log line contains the missing-return-mail-template message is one long line past the limit. The formatter breaks it after `+=` and keeps the Japanese literal whole. In SettingsSectionWrittenOnlyWhenNotDefaultAndReadBack, the `writeBytesAtomic(dir.file("a.pnm"), bytes + toCp932(...) + "\r\n")` call is wrapped, but it fits within the limit on one line, so the formatter joins it. These are whitespace and line-break changes only. Every argument, string literal and assertion stays the same.

I'm taking the formatter's output as it is rather than hand-tuning it, because hand edits would just be undone on the next format run. Splitting the long string literal myself would also make the searched message harder to grep for. The alarm window sources are getting the same kind of reflow alongside new work, so this keeps the tree consistent. No new test is needed. The existing tests in this file should behave exactly as before, since tokens and literals are untouched. The one thing worth checking is that the reflowed literal in the `said` count still matches the log text byte for byte.